Every signal in the report is known only by its report key. Those keys are UTF-8 Chinese text such as "A相电压TOHD", because the host's configuration refers to them that way. Integrators who want to map or script against these signals have no stable ASCII name to use. They end up matching on Chinese strings that are awkward to type and may change with presentation.

Each numeric, bit, setting and harmonic signal should also carry a stable ASCII identifier. So should the alert array and the update time. The report itself must keep its current keys unchanged.

Today the signal descriptors carry a key and nothing else that names them. NumericSignal, BitSignal and SettingSignal each have a const char* key. HarmonicSignal has a fixed char key[16] filled at compile time from a phase/"相"/quantity/item pattern. The alert array and update time are exposed as kAlertArrayKey and kUpdateTimeKey. The key serves two roles: it is the text written into the report, and it is the only handle an integrator has.

I want to separate those roles without touching the report. Renaming keys to ASCII would break hosts whose configuration refers to the UTF-8 names. So I'm adding a parallel id field to each struct, plus kAlertArrayId and kUpdateTimeId, and I'll document that ids never appear in the report. For ordinary signals the ids come from the record's field names, so they stay stable across wording changes.

The harmonic ids follow quantity_item_phase in lowercase, e.g. "current_thd_a" or "voltage_tohd_b". They are generated at compile time just like the keys, so a build still formats nothing at runtime. I'm sizing the id array at 16 bytes, like the key. The longest id is "voltage_tehd_a", 14 characters plus the NUL, which fits. The tables in the implementation file need every initializer updated, and the compile-time harmonic generator needs to emit ids alongside keys.

Tests should check that all 198 harmonic ids are unique, ASCII, and NUL-terminated within 16 bytes. They should spot-check that a few ids match their keys, e.g. that "current_h19_c" pairs with the C-phase current H19 key. They should also check that ids are unique across all signal tables and non-null everywhere. Finally, a report rendered before and after the change should be byte-identical.